Windows in the Win32 shell only know two kinds of start page: an application page on the in-memory page server, or an outside address. When the build's page source is an address rather than bundled files, windows still start on the page server. The start scripts, bridge included, also run in any top-frame document, whatever its origin. Windows should open their page against the page source when it is an address. Start scripts should act only in the application's own pages. The configured response headers and security settings should reach the pages and the bridge.

Today `start_address` turns an `AppPage` into a page-server address, and `create_window` keeps an `external_origin` on the `WindowRecord` when the page is an `ExternalUrl`. `navigation_allowed` then lets the web view go to the page server's origin or that one outside origin. `top_frame_only` wraps a start script so it checks only the frame, never the document's origin. Whichever page the top frame lands on gets the bridge. None of this looks at the build's `page_source`, so an address-based page source is never the start page and is never treated as the application's own.

I'd rather not add a third special case beside `external_origin`. Instead I want one description of "our origins", built from the page server's host and scheme plus the page source URL when there is one, and let the window code use the shared origin rules from `request_origin.hpp`. The start URL comes from the shared window URL resolver, against the page source or else the page server's origin. That makes `external_origin`, `url_origin` and the old navigation check redundant. Where navigation is now checked against the new rules still needs a look.

The script wrapper must compare against `location.origin`, so the page-source origin has to be normalised the way a browser writes it. That means lower-case scheme and host, any userinfo dropped, and the port kept unless it is 80 for http or 443 for https. I must not mistake an IPv6 colon for a port separator. The page server answers under both http and https, so both origins belong in the list. `bridge_init_script` will take `SecuritySettings`, and the web message channel gets one fixed name. Page requests should pass `security.response_headers` to `serve_page_request`. Tests should pin down start-URL resolution with and without an address page source, the origin normalisation cases, and that a wrapped script stays inert in a foreign or framed document.